The registry store is only a stub today, so registry keys and values are not actually kept anywhere. It needs a real SQLite-backed store. That store must refuse files that are foreign or corrupted, wait while other programs write, and keep each write all-or-nothing, so registry data survives between runs.

Right now the implementation file is a placeholder comment. The header already declares an Open(bool forWriting) and holds path_ and db_, but nothing behind them does real work. I want Open split into smaller steps. OpenDatabase opens the file and CheckDatabase reports whether it is empty. For an empty file CreateSchema builds the keys and key_values tables and the three root rows, and CloseDatabase releases the handle. An application id marks the file as ours, so some other SQLite file is never mistaken for the registry. A busy timeout lets another program's write finish first.

Damage needs one consistent path. Succeeded will treat SQLITE_CORRUPT and SQLITE_NOTADB as damage and call MarkDamaged. That refuses the database for the rest of this store's life and prints the reason on stderr, instead of retrying forever. WriteTransaction takes a std::function, which is why <functional> gets included. It commits only when the body succeeds, so a failed multi-step write leaves nothing half done. FindKey resolves a backslash path under a root, skipping empty names. Tests should cover:
- a foreign SQLite file gets refused,
- a corrupted file gets refused,
- key names match case-insensitively,
- repeated backslashes in a path are ignored,
- a failing write body leaves the data unchanged.